When the platform bitmap behind a view gets only a new colour table after the view has already read its layout, the view's bitmap should report the matching format at once: 8-bit gray for a gray table, a palette for any other.

The existing test for a view shown elsewhere checks that a change made to the platform bitmap is read back at once, but only through scanline addresses. I want to ensure that when the layout (size and pixel format) has already been read, a later change to the colour table alone is noticed. Otherwise a gray table applied afterwards probably leaves the format reported as qx8p. Because size reads are being made cheaper elsewhere (a benchmark now calls Width() at every pixel), any layout the view keeps must also be refreshed when the colour table changes, not only when the format or size changes. Where that refresh is triggered still needs a look.

The test should pin down both sides on one view with TStorage::Platform storage. After SetPixelFormat(pf8bit), CurrentBitmap() must report qx8p, which also makes the view read its layout. Then SetColorTable with a 256-entry table whose entries run i,i,i with a zero reserved byte must make CurrentBitmap() report qx8g, with no size or format change between the two reads.